The cavalry animations look wrong in two places. In the charge clip the rider leans far forward and the lance arm is held at an awkward angle. In the death clip the rider's arms and backward lean jump to their final values on the first frame instead of building up as the horse rears. The collapsing horse also sinks below the ground line rather than settling on its belly. Both clips should read as natural motion.

In CavalryFrame's charge case the pose is fixed at lean 22, armF 60, elbowF 30 and weapon 92. That posture reads as overbalanced with the lance pointing badly, so I'm tempering it to lean 14, armF 40, elbowF 40 and weapon 94. In the death case the horse already animates. Rear and fall are eased with Smooth over fractions of rest, and weaponInHand drops at rest * 0.35. The rider does not follow that timing: armF is 120 and armB is 140 from f = 0, and lean starts at -20. I'll add a throwBack factor, Smooth(f / (rest * 0.35f)), so it finishes when the weapon is let go. The arms ease from 25 and 30 up to the old 120 and 140, and the -20 lean scales by throwBack. I'm keeping the fall-driven -60 term as it is. Smooth probably clamps its input, so throwBack holds at 1 after that window, but I should confirm this.

The sinking comes from DrawCavalry, which adds fold * 40 * k below the lowest foot. I'm dropping that term and instead letting a belly point near B constrain the lowest point, so the body rests on groundY. A test should check that the death pose at f = 0 matches the ready arms and not the final throw. It should also check that no point of the horse goes below the ground during the fall.